Parsing a dictionary costs far too much memory and time. Every key and value becomes its own heap string, and every section grows its own vector of pairs. A large localization dictionary turns into thousands of small allocations. Loading should avoid per-pair allocation so dictionaries parse quickly and stay compact. Lookups must return exactly the same answers, including which pair wins when keys repeat and which section wins when names repeat.

Today TDTables parses each line into a TDTable that it fills through an optional m_filling. The TDTable lower-cases its own name into a std::string and keeps a vector of DictionaryEntry with owned key and value strings. It sorts them stably on close or on first search. That means one or two allocations per pair, plus vector growth per section. My plan is for the dictionary to own a single std::string m_text holding the whole stream and a single vector m_entries of pairs. Sections, keys and values then become string_views and spans into those. Names and keys get lower-cased in place through a writable span over m_text, so no lowered copies are made. While a section is being filled I only need its name and the index of its first entry. When it closes, TDTable gets the span and sorts it stably in place.

The views point into members, so copying or moving the dictionary would leave them dangling. I delete copying, and with copy declared, no implicit move is generated. Callers that hold a TDTables by value probably need a look. Neither m_text nor m_entries may reallocate after a section takes a span. So each span has to be taken only once m_entries has stopped growing, or its capacity has to be reserved up front; parseOwnText must ensure one of these. Tests should pin down duplicate keys keeping file order, a later duplicate section winning, an empty stream, a failing stream leaving the dictionary empty, and reparse discarding everything.